A meter's session exists only while the pages hold one. The business logic finds a meter's event listener through a bare lookup callback, so it cannot say when a meter becomes ready or when it leaves the meter list. Sessions should open when detection announces a meter ready and close when the meter leaves the list, no matter which pages show it. Events that arrive before then should be dropped.

At present the ZOR8 meter BLL holds a TMeterEventsLookup, a std::function from CommID to IMeterEvents*, set through SetMeterEvents. The BLL can only ask who listens. It has no way to announce that a meter is listed or removed. The UI layer creates sessions itself through FTabs.Sessions(), so a session's life follows the tabs rather than the meter list. My plan is to replace the lookup with an interface, IMeterSessions, which has fMeterEvents, pMeterListed and pMeterLeft. The meter BLL keeps a non-owning pointer to it and forwards from its detection hooks pOnMeterListed and pOnMeterRemoved. A second callback would only grow the scattered lambdas, while an interface keeps the three operations together. TMeterSessions implements it directly, and the USL owns it and wires an on-closing hook so the page saves its files before the session goes away.

In this service BLL test fixture, the lambda passed to SetMeterEvents goes away. TRecordingMeters now also implements IMeterSessions. It records the looked-up id in fMeterEvents and returns nullptr for any CommID that starts with "none", so the dropped-event case stays covered. Its listed and left hooks do nothing here. The unbinding test now calls SetMeterSessions(nullptr) and should still show that events reach no one once the sessions are cleared. The other fixtures swap their fFind lambdas for SetMeterSessions(&Sessions).